Several graphics test suites have generic names (FigureTest, TextTest, Rotator, PictureBox, Surfaces) that do not say which part of the code they exercise. Some also match names used elsewhere in the test binary or code. A gtest filter for the clsGRAFIK tests cannot pick them out cleanly, and fixture classes with the same name in different test files risk clashing at link time. I want every suite named after the thing it tests, distinct across the project, so that each area can be run on its own by one clear suite name or prefix.

The shared fixture is called FigureTest. It sets up a working copy with one current data set (ID 7) and a recording figure box of 200 × 150 mm at 96 pixels per inch. Every clsGRAFIK test builds on it: the Linie, Polygon, Symbole, Kreis, Skalen and Axes fixtures derive from it, and many plain TEST_F cases use it directly. In this file, the text tests use a fixture called TextTest, and the rotator cases sit under a suite called Rotator. None of these names says "Grafik". TextTest is generic enough that another module's tests probably use, or will use, the same fixture name. Two different fixture classes sharing one name in one binary would break the one-definition rule, and gtest would merge their output under a single suite.

I will rename the base fixture to GrafikTest and this file's fixture to GrafikTextTest. A filter on Grafik* then selects the figure-level tests, though it will not pick up the derived fixtures such as LinieTest or KreisTest, which keep their own names. Rotator becomes RotatorTest, and the free-standing suites in other files become PictureBoxWidget and DrawingSurfaces. A TEST suite name identical to a real class such as PictureBox is confusing to read, even if it compiles. I could put each fixture in its own namespace instead, but gtest's reported suite names would stay ambiguous, and filters work on those names, not on C++ scopes. Renaming is the simpler and more visible fix.

The rename has to cover every use at once. That means the fixture class itself, the SetUp chain in each derived fixture that overrides SetUp (GrafikTest::SetUp() in place of FigureTest::SetUp()), and every TEST_F first argument that named FigureTest directly: the pen and font box tests, the data-set key tests, the sample diagram picture test and others. If any are missed, the build fails, because the name no longer exists. That failure is a useful check. The fixture's members (db, surface, pageFigure(), texts(), lines()) and its explanatory comment stay the same, so no test body needs touching. The included header keeps its current name; renaming the file is a separate choice I still need to look at.

No behaviour changes, so no new assertions are needed. The proof is that the suite still compiles and runs the same set of cases under the new names. I also want to confirm that no CI filter or script still refers to the old suite names.